The Windows build cannot use this critical-section header. Its own portable critical section clashes with the system's definitions, which the platform types header now brings in on Windows. On Windows the system's critical sections are wanted; other platforms keep the current one. The clock's own Sleep must keep working.

Right now every build includes atomic, mutex and thread. It then probably defines its own CRITICAL_SECTION and declares the four functions with ACQUIRE and RELEASE annotations. On Windows the types header now pulls in the system's headers, and minwinbase.h defines CRITICAL_SECTION itself, so our definition collides. I'll wrap the portable part in a platform check. On Windows I'll include minwinbase.h and apisetcconv.h and use the system's structure. The obvious route is to include the header that declares the four calls, but that header also declares Sleep. The clock defines Sleep itself so that virtual time can run under it. So I'll declare the four functions myself, extern "C" with WINBASEAPI and WINAPI, so they match the system's linkage and calling convention. I'll keep thread_safety.h included, because callers such as the mixer still write REQUIRES on their locks.

The cost is that on Windows these four calls carry no ACQUIRE or RELEASE annotations, so the analysis checks them only in the other builds. CriticalSection_HeldByCaller stays declared for both builds. Its Windows implementation still needs a look, probably built on the system structure's owner and recursion count. A test should pin down three things: re-entry by the owning thread, the hold count rising and falling, and zero being reported to another thread. The Windows build should also compile next to the clock's Sleep without a conflicting declaration.